The record bar builds its frame, buttons, lines and status label from its own private part classes, which duplicate the shared host controls. It should use the host's command button, label, frame and line controls so there is a single implementation. The find dialog should be shown modally as a shared handle, so the host's form runner can drive it.

Today this file pulls in the navigator's own part button and part label headers. The record bar's Find steps hand the search dialog to search::showModal by dereferencing the instance, so only a host::Form reference gets through. The bar is moving onto host::CommandButton, host::Label, host::Frame and host::Line, and the part headers are going away. I swap the includes here for the host ones. In findSteps, showModal probably now takes the shared pointer. That lets the form runner unload the form, or show it itself when no modal loop is installed. The other steps stay as they are: set SearchFieldName and SearchRecordset before the show, then clear the recordset afterwards.

Other code has to change with this. The bar's build code gets the host controls, setPoints and the graphical style constant, and clicks go through press. Tests that include or build the part classes also move. The dialog test should prove three things. Each way out unloads the form: Done, Esc through the cancel button, and the close box. A show with no loop fails with error 5 and leaves the form unloaded. A loop that returns early or throws also leaves the form closed.